Today a count silently drops words that the short, long, letterless, repetition, 7-bit, words-to-ignore and common-word rules exclude, and the user can't tell why a word is missing from the list. I want each left-out word reported together with the first rule that excluded it, in the order the rules are applied. The reporting should only happen when someone asks for it, so ordinary counts stay as they are.

Right now IsExcludedByIgnoreRules runs its checks in a fixed order. Short words (under shortWordSizeValue, and only when IgnoreShortWords is set) come first, then over-long words, then words with no letter, then repetitions whose first character is not a digit. It collapses all of that into a single bool. Scanner::passWord uses it the same way and simply returns, so the reason is lost. To report why a word was dropped, I'll make this function return which rule fired: TooShort, TooLong, NoLetter, Repetition, or None. I'll call it IgnoreRuleExcluding, and the enum will live in a shared header. Because it returns at the first match, "first rule in order" comes out naturally. A word like "zz" is both short and a repetition, and it reports TooShort. ApplyIgnoreRules only needs the yes/no answer, so it compares against None and keeps clearing the word exactly as before.

The scanner has to change along with this. passWord should split into a ruleExcluding step that adds NotSevenBitAscii, WordToIgnore and CommonWord, followed by routing the word either to an optional ignored sink or to the normal word sink. The post-count rules get the same treatment with RomanNumeral and BelowThreshold. A test should pin down, per word, which rule applies where rules overlap, and check that nothing is recorded when no ignored sink is set.